Removing user-defined operators one at a time is slow and can fail. Every removal rebuilds the whole published operator index, so clearing a long list costs time quadratic in its length, and a removal can return out-of-memory. Loading an operator also keeps extra table indexes up to date, which can fail for memory too. Removal should cost about the same for each row. In the common case it should need no memory, and readers that still hold the old index must keep working. Separately, a postfix operator such as "!" is not accepted directly after a constant, and it should be.

Today RetireRow looks the token up through the table's own token index with GetRowNumberByKey, and that lookup can itself report kTableNoMemory. It then builds a complete new CYXOperatorIndex without the row, deletes the row by its position and publishes the new index. LoadOperator calls UpdateIndexes on every load only so that a later removal finds those table indexes current. The result is one full build per removal, a memory dependency on both paths, and two table indexes that exist only to serve removal, since readers go through the published index.

I want to drop the table's token and ID indexes entirely. Each descriptor will remember its row in the row map in a new field, m_lListRow, set when AppendOperatorRow adds the row. The lookup in RetireRow then goes through the published index, which FindToken reads without allocating. Because the stored row can go stale, I check it against the info column first and fall back to a walk over the table, returning 0 if no row holds the descriptor. Build already reads rows through the row map, so only its comment about order needs to change.

For the in-place path, the published index gains tombstones. Slots get a kRemovedSlot marker next to kEmptySlot. Probes in FindToken and FindID step past a removed slot, and insertion stops only at an empty one. A removed slot is never filled again, so a reader racing with the change never sees its other field rewritten. The row data itself stays in place, so a pointer a reader took earlier still reads a whole row.

This only works when the row is the sole row of its token and of its ID. Otherwise token grouping and "first row of the ID" would shift. So HoldsAlone gates the path, and the table's last row must be alone as well, because it is the row that moves into the removed row's place. Swapping in the last row avoids shifting every later row, and it changes no order within any token or ID group because both rows stand alone. MoveRowValues copies the fixed-width text columns and the info pointer in place. I still need to confirm that SetValueByRowNumber allocates nothing for those columns, and that deleting the last row allocates nothing; its return value goes unchecked. When the removed row is itself the last row, nothing moves. Every other case, such as a duplicated token, keeps the old approach: build without the row, delete it, renumber m_lListRow for the rows that follow, then publish. Tombstones accumulate, so I count live rows and add IsSparse: more capacity than 4 * kSpareRows, and live rows under a quarter of capacity. A sparse index triggers Republish, and if that fails the sparse index simply keeps serving.

The fix mask is a separate, small change. A postfix operator's left context gains kCtxNofix, so it is accepted after a constant. The loader-rows test expectation for "%%" changes from 0x4A to 0xCA to match.

A test should load a few hundred operators plus a token with two rows, pin the index, and hold a row pointer. It should then remove the rows in a scrambled order. After each removal, the token and ID must be gone, the descriptor must be among the retired ones, and every remaining table row must agree with its descriptor and be found by token and by ID. The held row must stay readable, a removed token must load again under a new ID, and the two-row token must keep its second row.